The test helpers check log lines in two places with two copies of the same code. The in-process capture sink and each run's recorded standard error both keep their own lookup and dump routines. I want a single shared way to ask these questions, so the two copies cannot drift apart.

Right now attempt_t keeps the peer's standard error as a plain vector of strings. It also carries its own logged, logged_prefix and log_text helpers. These copy, nearly line for line, the has, has_prefix and text members that capture_log_t has in the shared test scaffolding. The fault-matrix test calls the attempt versions, so two copies of the same lookups stay alive. I plan to move those lookups into one small struct in the shared header that holds the lines. capture_log_t can inherit it, and attempt_t can hold one as its log. That is cleaner than having attempt_t reach for a capture sink, because a process's stderr is not a cf_log_t.

The dump routine can keep the newline after every line, so the output stays the same. After this, run_attempt fills log.lines from peer.err_lines(). The engine_faults test has to switch to log.has, log.has_prefix and log.text. Other call sites of capture_log_t still need a look, though its member names stay the same. Nothing new in behaviour needs a test; the existing matrix checks the has and has_prefix outcomes as before.